In rounds with several players, every opponent picks player 1 as its target and never changes. When player 1 goes down, the whole crowd keeps walking to the body and ignores the players still standing. Those players get a dull round, and the one who fell still has everyone gathered on them.

The shared score is the only score. Nobody can tell who knocked out what or who collected the bonus items. Opponents should go after the nearest player still standing. Each player's knock-outs and points should be tracked through the round so the game-over panel can show them.

Today `ChaseTarget` sets `f[kTarget]` to 1 when it is zero and otherwise leaves it alone. So every opponent chases record 1 for its whole life, whatever happens to that fighter. Scoring is just as flat. `Hit` calls `p_Gimme(100, ...)` when a player-side striker knocks someone out, and `PickUpItem` calls `p_Gimme(50, ...)` for the bonus item. Both only add to the shared score, and `PickUpItem` does not even know which record picked the item up.

For targeting, I'll choose the target again on every update instead of only when the current one falls. This also makes a crowd split: each opponent goes to whichever player is nearest to it right now, so players stop pulling one another's pursuers.

Distance is the sum of the absolute gaps in `kX` and `kDepth`, leaving out height. Those are the two axes the chase actually closes, and a jump should not make a player look farther away. A plain scan with a strict less-than gives the lower record on a tie, which keeps the choice stable.

Any record with health at or below zero is skipped. That covers unjoined records, which sit at zero, and fallen ones, which go below zero. If nobody is up, I keep the current target, or record 1 if it is unset. That is harmless because the strike code never hits a body, and it avoids inventing an idle state.

For per-player credit, I'll name the two amounts as constants for knock-outs and items. A small helper will add points to `m_PlayerPoints[r - kFirstPlayer]` only when `IsPlayer(r)` holds. `Hit` counts `byPlayer` through `IsPlayerSide`, which may be broader than `IsPlayer`. The knock-out counter `m_KnockOuts` is also indexed by `r - kFirstPlayer` inside that branch. I still need to check that a player-side striker is always a player record before indexing that way. To credit item points, `PickUpItem` must take `r`, and `PickUp` must pass it.

The new arrays need resetting in `p_LoadGame`. I'll use `std::fill` with `std::begin`/`std::end`, which means including `<iterator>`. The game-over panel's new `m_OverArmed` also starts at zero there. That flag is for the panel waiting for a fresh press after its least time, so a held button does not skip straight past the table. While I'm in `DrawFighters`, I'll call `DrawPlayerTags` after the fighters so each player can find themselves in a crowd; that comes from the player-tags header. Elsewhere, the game-over panel draws one row per joined player from these arrays. The joining code keeps joining open for the whole live round, with small prompts along the bottom edge. A fallen player keeps a negative health record, so it cannot rejoin.

Tests should pin down two things. First, when player 1 knocks out an opponent, `m_KnockOuts[0]` is 1, `m_PlayerPoints[0]` is 100, and player 2's count stays at zero, alongside the existing shared-score check. Second, take a fallen player 1 with six opponents packed near player 1 and players 2 and 3 standing on either side. After enough updates, every opponent targets 2 or 3 and stands near its target and away from the body. The split is four to two, depending on which side of the midpoint each opponent started, and both standing players take damage. A new helper that walks toward the nearest opponent may also be needed so scripted players still reach opponents once targeting moves around.